When the final review is skipped because the turn does not meet the spawn contract, the message the user sees is picked by searching the diagnostic sentences for fragments of text. Rewording a diagnostic can silently change what the user is told. The code also keeps an "evidence could not be read" message that no real violation can produce. The user-facing message should depend on which shortfall happened, not on how it is worded. The recorded skip diagnostics should read exactly as they do today.

Today `stopReviewSpawnContractViolations` collects violations as plain English sentences. Two come from the root-turn checks, and at most one comes from `sessionEvidenceMissingReason`, which returns a sentence or an empty string. `spawnContractViolationUserMessage` then runs `anyContains` over those sentences. If it finds "could not be read" or "state was nil", it shows the unreadable-evidence text. If it finds "no recorded user prompt", "turn ID was empty" or "assistant visible output", it shows the exchange-incomplete text. Anything else gets the no-evidence text. The same sentences are joined by `joinedDiagnostics` and passed to `noteStopReviewSkipped`.

The problem is that the user-facing decision rests on prose. The sentences are written to be diagnostics, and nothing ties them to the needles. The unreadable branch shows the drift already: none of the reasons produced here contains "could not be read" or "state was nil". Only the test's made-up strings ever reached that branch. The existing case "Could Not Be Read" falling through to no-evidence also shows that the match is case-sensitive and brittle.

I'll give each shortfall a name in a `SpawnContractViolation` enum with six values: RootTurnIDEmpty, NoUserPrompt, NoTurnEvidence, NoUserRequest, NoAssistantVisibleOutput and NoToolOrReasoningEvidence. `sessionEvidenceMissingReason` will return an optional of that enum instead of a string. The message function becomes a plain membership test: RootTurnIDEmpty, NoUserPrompt or NoAssistantVisibleOutput anywhere in the list means exchange-incomplete, and anything else means no-evidence. That matches today's result for every real reason. NoUserRequest ("no recorded user request") never matched the prompt needle, so it still gets no-evidence. The unreadable message and `anyContains` go away, because no violation maps to them. I still need to check that nothing else in the project uses `kSkipEvidenceUnreadable` or feeds strings containing those phrases into this function. The signature changes, so every caller has to change anyway. I considered keeping strings and comparing whole sentences, but that keeps the same coupling to wording.

The diagnostics should not change. A separate `spawnContractViolationText` maps each value back to today's exact sentence, and the gate builds the string list from it before calling `joinedDiagnostics`. This keeps anything that reads the recorded skip reason working. The switch covers every value and returns an empty view after it, which only guards against a value outside the enum. The header needs the enum, so it will include the evidence header where the enum probably lives.

Mixed lists need care. Order does not matter, because any single incomplete-type violation wins. So NoTurnEvidence together with NoUserPrompt reads as incomplete, and NoUserRequest together with NoToolOrReasoningEvidence reads as nothing to review. At most one evidence reason can appear, since `sessionEvidenceMissingReason` still stops at the first shortfall. Its order stays the same: missing evidence, then missing request, then missing visible output, then the transcript-unavailable check with no tool records, reasoning or gaps.

The message test should cover each enum value on its own and the two mixed combinations above. It should drop the substring and case cases, which no longer mean anything. The existing first-shortfall test for `sessionEvidenceMissingReason` compares against sentences. I'll add a small helper that turns the optional into its text, with empty meaning none. That way the test keeps its current expectations and also checks that the diagnostic wording did not move.